The settings file is written and read as UTF-8 with LF line ends. The program's other tools, and the files people already have, use Windows-1251 with CR LF. As a result, Cyrillic paths, section names and key names come out garbled on one side or the other, and the line ends do not match. The file should be read and written in Windows-1251 with CR LF, and files that use LF alone should still read. A value that Windows-1251 cannot hold should not be stored as some other text. It should fall back to its default instead.

Right now IniFile keeps its lines as raw QByteArray. FindKey turns a value into a QString with fromUtf8. SameName compares names the same way. WriteString builds the key and section lines with toUtf8. UpdateFile joins the lines with a bare '\n'. So the whole format assumes UTF-8 and LF. A cp1251 file from the existing tools decodes wrongly, and a file we write is unreadable to those tools whenever a non-ASCII character appears. The header comment even says "The file is UTF-8 text", and that has to change too.

The project already has core/Cp1251.h with Cp1251ToUtf8 and Utf8ToCp1251 working on std::string_view. I'd rather go through that than reach for QStringConverter, because it keeps one definition of the code page across the codebase. I'll wrap it in two small helpers. FromFile decodes bytes to a QString. ToFile encodes a QString and reports whether it survived. I'm not certain what Utf8ToCp1251 does with characters that have no cp1251 slot, probably a substitute byte. So instead of relying on that, ToFile decodes its own result and compares it with the input. Any mismatch means something was lost. SameName and FindKey switch to FromFile. Reading stays line-based on the existing splitting. Lines ending in LF alone should still read, though the CR handling in the reader needs a look to confirm a trailing '\r' is dropped before TrimBlanks and KeyValue see it.

On writing, the rule for line breaks extends naturally. If the value, the section or the key can't be encoded, WriteString removes the existing key and returns, just as it does for a value containing '\n' or '\r'. Writing a lossy substitute would make the key read back as different text, and that is worse than reading the default. The encoded sectionText and keyText then replace the toUtf8 calls, both where a key line is built and where a new "[section]" header is appended. UpdateFile writes "\r\n" after every line. The `text == stored` comparison still works once a file has been written this way. An older LF file gets rewritten with CR LF on its first save, which is acceptable.

Tests across the suite that compare the saved file byte for byte need their expected text switched to "\r\n". That includes the main frame tests and the recent-files menu tests. New tests should cover a Cyrillic value round-tripping as cp1251 bytes on disk, and an LF-only file still reading. They should also cover a value, key or section with a character outside cp1251 (a CJK character, say) removing the key rather than writing it.